The NTU sum has more than one fast implementation, and the one used is picked for the processor when the program loads. Today the tests only reach whichever one gets picked. They compare it against a loop written out inside the test, and they check just three fault cases. An implementation that the machine can run but does not pick is never tested, and a fault raised partway through or at the very last step is never checked.

Every implementation the processor can run should give the same bits as the plain, fault-checked sum. Each should also report the same fault on the same inputs. This matters because results must be reproducible to the last bit.

The test file builds its integration limits by filling a `ColumnState` and `RunFractions` the way the window stores them. It then runs `detail::calculateColumn` into a `ColumnWork` and copies fields out into an `NtuLimits`, including a separate start value of `lowerLimit - stepWidth`. The core is now values in and values out. `closeBalance` takes a `RunInputs` and returns a `Balance` whose `limits` are an `IntegrationLimits` of flowRatio, flowFactor, upperLimit, lowerLimit and stepWidth. `ntuSteps` is now public. So `limitsOf` shrinks to one call that expects `Outcome::completed`. Every literal limit in this file has to be rewritten in the new field order. The start value is no longer passed in, so I probably need cases that make the start itself overflow.

The deeper problem is what the tests reach. The sum goes through one dispatched entry point, and its kernel is chosen at load. The test's `stepByStep` duplicates the loop, and it only ever meets that chosen kernel. The library now exposes the kernel table through `ntuKernels()`, with a `name` and `runsHere()` for each entry. `integrateWith` runs a given kernel, and `integrateChecked` is the plain loop that checks for faults at each step. I will compare against `integrateChecked` rather than keep a loop copied into the test. The library's own checked loop is the reference the kernels have to match, and a copy in the test can drift from it. Every kernel that `runsHere()` gets called directly, so a kernel this CPU supports but does not pick is still covered.

The fault cases are the main edge work. The old tests covered only a zero denominator, an overflowing denominator, and a subnormal one. Fast kernels probably work in blocks and check for faults per block. So I want the zero denominator at three places: at the first step, midway, and at exactly the last step. The midway and last cases use a step of 1/1048576, so that Y lands on 0 exactly. Taking lowerLimit as −999999/1048576 puts the zero on the millionth step, past every block but the last. I also want a denominator that overflows only in the last few steps, a subnormal denominator whose reciprocal overflows, Y itself overflowing, and the start value overflowing. Each case carries a name and its expected outcome. The checked loop and every runnable kernel must all report that outcome, and a failure names the case and the kernel.

The per-table parametrised tests stay, with two changes. The fast-sum test now asserts that `integrateNtu` and `integrateChecked` both complete and give equal `ntu`. The test names use each case's name instead of its index, so a failing band is readable. The closed-form bound test keeps its logic, with `absorber::ntuSteps` now qualified. The zero-step-width test keeps its expectation of a completed sum of exactly 0.

Ten fixed runs are thin evidence for bit-exactness. I will add a random sweep with a fixed `mt19937_64` seed, so it is repeatable. y1 is drawn across the bands, x1 as a fraction of y1, and both flows from a range. Draws whose balance does not complete are skipped. It runs until 1000 draws have been compared, and it asserts that at least one kernel runs here. A mismatch in `ntu` prints the inputs in hexfloat so the case can be reproduced.

The worked-example tests and the benchmark need the same move. They must drop `column_work.h`, `ntu.h` and `calculateColumn` in favour of `closeBalance` plus `integrateNtu`. The worked examples now read the point, slope, y2 and limits from the `Balance`, and they have to check that point and y2 are present first.